The shared program state type is still called `AstroDat` and lives in "core/AstroDat.h". That name reads like a data file format rather than the state object that every routine receives. It should carry a name that says what it is, consistently across the code and its tests, with no change in behaviour.

This test builds an `Opened` fixture that owns an `AstroDat s`, points its `ProgramFolder` at a temporary directory, and opens the coast files with it. `ReadEverything` then takes `AstroDat&` and walks every chain through `CoastChainPoints`. The coast header's routines (`OpenCoastFiles`, `CollectCoastPolygons`) and the map's `DecodeLandPolygons` and `DrawGeoMap` are moving to `ProgramState` from "core/ProgramState.h". So this test has to follow: the include, the fixture member and the helper's parameter all change.

It is a pure rename, and nothing about the hostile-index cases changes. I'll keep the helper's signature in step with the library so the test still compiles against the new declarations. The many other fixtures, fuzz harnesses and UI code that declare `AstroDat s` need the same treatment. After the change, a search for leftover `AstroDat` uses is still needed. The existing assertions already pin the behaviour, so no new test is needed.